Searching is slow on large recipe stores. I want it faster, but it must still return exactly the recipes the existing case-folding contains test would find when checked field by field. That includes umlauts, which are not folded, and hits that would only appear across the border of two fields. Update files also need two behaviours. A broken entry should be reported while the requested page still appears. A torn tail left by an interrupted download should be skipped without any message. The recipe picture must go to exactly the requested file name and leave a differently-cased file of the same name untouched.

The search now runs the contains test once per term per field, and the contains test folds only A to Z. I plan to fold each entry's fields once into a shared buffer and search all of them together, in 16-byte steps where SSE2 is available. That is faster, but it opens two ways to go wrong. Folding could treat bytes from 0x80 up as letters. A match could run across the end of one field into the next. The per-field loop cannot make either mistake. Tests of a few chosen phrases would not reliably catch them, so I want a randomized comparison against the contains test as the reference.

The comparison test builds 300 recipes through the store's appendEntry, using a small seeded alphabet: a, b, A, B, ä, Ä, a space, z and Z. With so few letters, hits, case-only hits and cross-border near-hits all occur often. For each recipe I record the fields the search should see, in record order: category, the subcategory record, name, the origin marker, origin, each ingredient, the preparation in 50-character slices, author and persons. The 50-character slices matter because the preparation spans several records, and a term split across two of them must not count. The SearchTest fixture already treats "häuten" split over two pieces that way. The test then runs 200 rounds alternating And and Or, sometimes restricted to "Suppe", where every third recipe is a Dessert and drops out. Each round checks both the returned count and the ordered list of names against the per-field expectation. Terms are drawn from the same alphabet and are sometimes empty, so the new search and the contains test also have to agree on empty terms.

For update files, the present test cuts an entry short at 8 × 51 bytes and expects "Kaputt" to be reported. I want that to change. A truncated tail is what an interrupted download leaves, so it should be passed over silently. A genuinely malformed entry should still be reported. I will test that with an N2 field of "zwei", checking that the first error names "Kaputt" and that the Linsensuppe page still renders. I assert only the first error rather than the whole list, because how many messages follow after a bad count is not what this test pins down. The negative-count case stays as it is. The reader code still has to tell a short final entry apart from a malformed one, and that needs a look in the store.

The file layer is gaining listing and link resolution, probably to find data files whose names differ only in letter case. That raises the risk that the page writer resolves "Image.jpg" to an existing "IMAGE.JPG" and overwrites someone else's file. A test that plants "IMAGE.JPG" first should confirm that the picture lands in "Image.jpg" and that the other file keeps its content.

The fixture struct is being renamed from EntrySpec to EntryRecords in the shared fixtures header, to say better what it describes: the records of one entry. This file follows that rename, including the nested Picture enum. The header itself has to change to match.

Elsewhere, the benchmark's CountingFiles wrapper has to forward the new Files methods and the extra permissions argument to open. I also want to replace its naive walk with a raw read of the same files as the baseline. Neither change affects these tests.